The zip archive class has no working way to open an existing archive from disk or from a stream. Loading needs to work for ordinary zip files, for archives that carry a trailing comment, and for archives that sit after some leading data (for example, a zip appended to another file). Large files should not have to be scanned in full just to find the archive. The archive's comment should be readable through `comment()`. Input that is clearly not a zip should yield a false return. A damaged end record should be reported as an error, not read as if it were valid.

The file holds nothing yet, so the class's lifecycle and loading path both have to be written. `ZipArchive` wraps a miniz `mz_zip_archive` held in a unique_ptr, plus a byte buffer and an `archiveComment` string. A fresh or reset object should hold a valid empty archive. So `reset()` ends whatever mode miniz is in, clears the buffer and comment, points the writer callback at the buffer, and runs init, finalize and end. `endCurrentMode()` maps each miniz mode to the matching end call and throws if the mode is still not invalid afterwards. The destructor swallows that exception, because it cannot do anything more.

Finding an archive means finding its end-of-central-directory record. That record is 22 bytes followed by a comment of up to 65535 bytes, so it must start within the last 22 + 65535 bytes. `loadFile` therefore seeks to that window when the file is larger than it and hands the stream on. `loadStream` reads from the current position to the end and scans backwards for the last `PK\5\6` signature. Reading only the tail keeps large files cheap. The other approach, reading the whole stream and scanning it, would read everything twice for big archives.

A prefix before the archive breaks the offsets. Central-directory offsets count from the start of the archive, not the start of the file. I rebase the archive rather than patch offsets. The archive starts at the record's position minus the directory size (offset 12) and minus the directory offset (offset 16). So I seek back by the tail length from the signature, plus those two fields, measured from the end, and read from there into `bytes`. Then `mz_zip_reader_init_mem` sees offsets that are correct relative to the buffer. If the computed start lies before the stream's beginning, the seek fails and `readToEnd` returns nothing. `beginReading` then fails to init and throws "bad zip" rather than reading garbage.

The comment should be kept, but the reader should get the archive without it. `cutComment()` (declared in the header) finds the record again in `bytes` and reads the 16-bit comment length at offset 20. It copies the comment into `archiveComment`, truncates the buffer, and zeroes the two length bytes. A comment length that runs past the data throws. `comment()` returns the stored string.

I draw a line between "not a zip" and "broken zip". A tail of four bytes or fewer, or no signature at all, returns false. A signature with fewer than 18 bytes after it throws, because the record is cut short. `beginReading()` also handles being called while writing: it finalizes and ends the writer before starting the reader, and throws if miniz is left in an unexpected state. The header also declares `writeStaged`, which this file does not define yet. That still needs a look so the build links.

Tests should cover the following. A plain archive loads and lists its entries. An archive with a comment loads, and `comment()` returns the exact text. An archive behind a prefix of arbitrary bytes loads with readable entries. A file larger than the tail window still loads. A short or signature-free stream returns false. A truncated end record throws. A comment length larger than the remaining bytes throws. Loading a second archive into the same object replaces the first one's contents and comment.